Setting up each span costs more than it should. The values for a row come from the two edge-table ends, which sit in memory as u/z, v/z, column, y. They then go into a SpanRun as nine separate scalars. Because the vector lanes follow a different order (x, 1/z, u/z, v/z), every span is put together one lane at a time and then taken apart again one field at a time. I want the span values to move between the tables, the vectors and the runs as whole blocks. Every drawn pixel must stay bit-for-bit identical, because the kernels and their tests depend on exact results.

At present, walkSpans builds `at` from the left end as {0, l.z, l.uv.x, l.uv.y} and `step` the same way from the right end. It then divides by splat(width). collectRuns copies each lane into the separate q, u, v, dq, du, dv fields of a SpanRun. The lane order kLaneX = 0, kLaneQ = 1, kLaneU = 2, kLaneV = 3 has nothing to do with how a table end is laid out. Because of that, the compiler has to gather the vector and scatter it again for every span. The fix is to choose the lane order so it matches memory. An end holds uv.x, uv.y, x, y in order, so I can copy 16 bytes starting at &end.uv.x and write z over the unused y lane. This relies on those four floats being contiguous with no padding, which I still need to confirm in Vector3's definition. A static_assert on the offsets would be worth adding if one isn't already there.

I considered keeping the old lane order and shuffling inside the vector. That still costs work on every span. Reordering the constants makes the load a single copy. If SpanRun's at and step become four-float blocks in the same u, v, column, q order, the store is a single copy as well. collectRuns can then memcpy both, guarded by a static_assert that the two types are the same size. perspectiveValues and affineValues have to build their brace-initialised vectors in the new order. Code that reads lanes through the kLane names needs no change.

The u, v and q results cannot change, because each lane still goes through the same scalar operation it did before. One thing does change: the column lane now carries l.x and a real step, where before it held 0. advanceBy advances that lane, and the value lands in the run's third slot. I need to make sure no kernel reads that slot. Whatever happens there is harmless only if nobody reads it.

Tests and benchmarks that build a SpanRun as a flat list of nine values must move to the nested at/step form. Those that name run.q or run.dq must switch to run.at.q and run.step.q. The existing kernel tests should go on passing unchanged, with exact pixel and depth output. That is what shows the reordering is invisible.